After a login the shipment screen shows one number, the packing list can print that number, and the save then stores the shipment under a different number. On an empty table the login starts the counter at 3 while the save stores 2. The number shown, printed and stored must always be the same, so that paper lists match the database.

Right now the next shipment number comes from three different rules. sonrakiSevkNo, used after login, takes ifnull(Max(SevkNo),1)+1 and then adds one more, so it gives 3 on an empty table and 43 when the largest stored number is 41. enBuyukSevkNo returns ifnull(Max,1), and the screen uses it at opening only to raise the counter when the stored maximum is higher. kilitliSevkNo, used inside the save's transaction, returns Max+1. The screen and the printout therefore follow the counter, while the stored header follows kilitliSevkNo, and the two disagree by one. Patching the login query alone would not be enough, because the opening check and the save would still use their own rules.

I want one method, siradakiSevkNo(taban), for the login, the screen, the settings page and the save. It returns the largest stored SevkNo + 1 (2 on an empty table), and never less than taban, the station's own counter. On SQL Server the query keeps UPDLOCK, HOLDLOCK, so inside the save's transaction the range stays locked until commit. Outside a transaction the locks end with the statement, which is fine for display. The callers need a look. The login wrapper passes taban through and defaults it to 0. The opening helper acilistaGuncelle probably goes away. Tests should pin 2 on an empty table, taban 5 giving 5, and 42 after 41 and 7 are stored. An end-to-end test should check that the screen label, the PDF, the stored SevkNo, the MCari text and the CSV name all carry the same number. Those cases are an empty table, a stored 40, and a counter reset to 1.